Switching sound during playback is slow. When the player swaps what is queued, for example A to B in a blind test, the new sound is heard only after everything the sound server already holds has played. Today that holdup is the whole server buffer. Shrinking the buffer to make switches quick brings underruns on a busy machine. I want a deep server buffer and also near-instant switches, with the old sound available so the switch can be crossfaded. The app should also be able to report which sound server and output device played the sound.

Today `withdraw` returns, in queue order, only the queued buffers whose sound has not all been handed to the server, plus `*handedBytes` for the part of the first buffer already handed over. Whatever the server holds is lost to the caller and will be heard. The class comment says so: what stands between `withdraw()` and the ear is `bufferBytes` alone. So the depth of the server buffer sets both how well we survive load and how long a switch takes. Those two needs pull against each other.

The fix is to take back the server's part too, except for a short margin ahead of the ear. The margin covers the time a request takes to reach the server and the server's own read-ahead; the other side uses 30 ms. PulseAudio lets a write seek back relative to the write index. The device keeps a pending `seek`, applied at the next `pa_stream_write` and then cleared, so new sound overwrites the old from that byte on. I could flush instead, but `reset` already drops what the server holds, and a flush would leave a gap with no way to join the old and new sound smoothly. To hand the caller the old sound for a crossfade, the device needs the bytes it already gave away. So it keeps a `history` ring indexed by stream byte. `withdraw` then copies up to `oldCapacity` bytes from `resumeByte` on into the caller's buffer.

With that much to report, the return values go into one struct. It holds the buffer count, `handedBytes`, `serverBytes`, `resumeByte` and `oldBytes`. `handedBytes` changes meaning: those bytes of the first buffer are now taken back as well, not kept.

A seek-back write is not counted in the server's requests. The write loop therefore also tops the buffer up to `target` bytes, measured against `unheard()`; otherwise a withdrawal would leave the server short. If `pa_stream_get_time` fails, `unheard()` counts everything handed as unheard, which errs toward writing less.

Edge cases to handle:
- A withdraw when less than the margin lies ahead of the ear takes nothing from the server.
- The history must be at least as deep as the server buffer plus the margin.
- `PA_ERR_TOOLARGE` must take nothing and leave `seek` as it was.
- A buffer may be partly handed over while its handed part sits past the margin.

Callers in the player have to move to the new signature. The player's per-slot bookkeeping that depended on the old semantics probably goes away, and its crossfade path gets fed from `old`. I am also adding static `serverName` and `lastDeviceName`, probably so the blind-test log can record where the sound was played. `glastdevice` is guarded by the volume lock.

Tests should pin down several things. After a withdraw, `resumeByte` is at least the heard position plus the margin and at most what was handed. The next buffer written lands exactly at `resumeByte`. `serverBytes` equals handed minus `resumeByte`. The bytes copied to `old` match what was written at those stream positions. The returned headers come back in queue order with no done notices. A too-small `capacity` changes nothing.